In the web build, clicking Play still parses qm7.it from scratch, inside the click, before any music can start. The page already runs a preparation step before it offers Play, but that step only loads the module to warm up the code and then throws the result away. The load itself is then repeated inside the click, adding delay exactly where the browser's audio start is most sensitive. The module should be ready before the click, for the audio context's actual rate, so that starting music does no file parsing. A failed early load must still be reported when the music starts.

Today qm7_web_prepare calls RehearseStartup and then RehearseMusicLoad, which loads qm7.it through LoadModulePlayer and frees it at once. That warms the browser's compiled code but keeps nothing. When Play is clicked, MusicInit sets Music.rate, and MusicLoad calls LoadModulePlayer(file, Music.rate) again. So the expensive parse happens a second time, inside the click handler. The rehearsal also loads with no rate argument, while the real load renders at the context's rate.

The fix is for the page to pass its audio context's rate into qm7_web_prepare and to preload there. It passes 0 when it has no audio, and in that case I skip the preload. PreloadMusic frees any earlier preload, loads kPreloadedFile at that rate, and records the rate in WebMusicState. MusicLoad takes the preloaded player only if three things match: the requested file is qm7.it, the recorded rate equals Music.rate, and a player is actually held. It takes it with a swap, so the state is null afterwards and the player is handed to Stream.Load exactly once. Otherwise it loads as before. I could have parked the player inside Stream itself, but keeping it in WebMusicState leaves Stream's Load and Release contract unchanged.

There are edge cases. If the preload fails, LoadModulePlayer returns null and nothing is kept, so MusicLoad falls through to a fresh load, which reports the failure the usual way. If the rates differ, for example because the context was recreated, the preload is ignored. MusicFree must free any preload that was never taken and reset the pointer, so a later prepare or shutdown leaves nothing behind. Calling PreloadMusic twice must not leak, which is why it frees the old player first. The header comments for qm7_web_prepare and the new PreloadMusic declaration need to be updated, and the page's JavaScript call probably needs a look so it passes the context rate.

A test should check four things. MusicLoad("qm7.it") at the preloaded rate performs no second load. A different rate or file name does perform a load. A failed preload still makes MusicLoad report failure. MusicFree with an untaken preload leaves the preloaded pointer null.